The disk and network rate graphs on the device pages can draw a burst over the top of the graph. Their scale is only reconsidered on every sixth second of uptime, and it can drop while a peak is still on screen, so points run off the top. Network rates are shown as long whole numbers of Kbps, such as "488281 Kbps", and an adapter's small row graph stays flat during an upload. Every point should always fit the graph, with the scale following what is actually visible. Rates should read in units that fit the value, and an upload should show in the row graph.

Today the scale ladder is only consulted when a `ladder` flag is set. `SampleDisk` and `SampleAdapter` take that flag, and the callers tie it to uptime seconds, which is why the tests set `m_app.m_uptime.seconds` to 1, 6 and 12. `SampleDisk` also divides each rate by `record.fScale` before it is stored. So on a non-ladder second a 2 MB/s read lands at 20.48 on a graph whose top is 1. Once normalised, the history cannot be redrawn against a new top, and when the ladder later steps down, older points are left drawn against the old scale. The network record's `strScaleLabel` also starts empty, while the list cell already shows the first rung.

The root problem is that the graph stores already-scaled values and the scale changes on a timer that has nothing to do with the data. I will keep the raw rates per record, in `rates` and `secondRates`, sized `kHistorySlots` and zeroed when the page is created. `SampleDisk` and `SampleAdapter` will then return bytes per second rather than scaled values. On every tick the scale becomes the smallest rung that holds every rate still in the history, and the whole graph is renormalised against it. That gives the behaviour I want. A burst gets a tall enough rung on the tick it arrives. The rung holds while the burst is still on the graph. It comes down on the tick the burst leaves the oldest slot, and the test comment says 60 more ticks take it to that oldest slot.

I considered two cheaper alternatives. One is to consult the ladder every tick but only step down on the sixth second. That still leaves old points drawn against a shrunk scale. The other is to clamp values to 1, which hides how large a burst was. Neither keeps every drawn point honest, so the stored history is the way.

The text also changes. I will replace `FormatKbps` with `FormatBitRate` and `FormatByteRate`, each picking a unit that fits the value and printing about three significant figures. One edge case is a value like 9.996 Kbps, which has to become "10.0 Kbps" and not "10.00". Negative or NaN rates print as zero, and a huge 1e18 must neither wrap nor fail. The adapter summary placeholder "S: $ Kbps R: $ Kbps" should come from `FormatNetworkSummary(0, 0)`, and the adapter details dialog should show byte rates. Network rungs are binary multiples. The test expects 500,000,000 bits to sit on the "500 Mbps" rung, whose top is 65,536,000 bytes per second. The `strScaleLabel` of a new network page should start at the first rung's label. For an adapter's row graph, the scale has to follow the larger of send and receive, so that an upload alone still reaches the top.

Bad counters still need care. A jump in the counters must count as nothing. With that, the summary after a bad sample reads "S: 8 bps R: 0 bps" and the scale stays on the first rung. The header label `IDC_MAX2` and `IDC_GRAPH_MAX` must follow the rung at once whenever the page is shown.

The tests should pin these points down:
- The rung each tick takes for steady rates between 100 and 200 K, a 130 MB/s burst, an 800 MB/s burst, and the quiet tick after, which still shows the burst.
- Every value is in [0, 1], and the newest value times `fScale` gives back the raw rate.
- The scale holds for `kNewestSlot` ticks and drops on the next.
- An older sample is redrawn against the new top.
- The row graph is checked by counting curve pixels in the upper half during an upload.
- The live tests track the highest point drawn and that the scale is held, then tick past the graph to see it come down.